The application's entry point creates the Qt application and exits straight away with 0, so no window ever appears. It should open the main window against the serial link on COM1..COM4 and run the event loop. The first port probe must happen even without a window manager, and fatal errors must be reported rather than lost.

Right now main builds a QApplication and returns 0 without entering the event loop. I need the organization and application names set first, so that QSettings-based storage has a stable location. Then I create a closed TCommPort that maps COM1..COM4 onto /dev/ttyS0..3, the TMForm over it, and the info form linked through SetInfoForm. The link has to outlive the form, so I declare it first. The port probing and Setup initialisation run in FormActivate. That is normally triggered when the window is activated, but on a bare X server or offscreen platform activation may never arrive.

So after show() I post a zero-delay single shot that calls FormActivate only if MSetupSh->Activated() is still false. That way a real activation that comes first is not repeated. Exceptions escaping exec are reported in a critical message box and give exit code 1. Tests already drive FormActivate directly, so the entry point itself needs little testing.